When a receipt counter is set back, the same box can issue a receipt number twice. Correcting one of those receipts cannot tell it from its twin. The correction should change only the receipt with the given date and amount, leave its twin as it was, and still report success.

Corregir picks out the receipt to fix only by its number and box, as its header comment says. After a counter reset, box A can hold two receipts numbered 1520 with different dates and amounts, so that key matches both. The correction then either has to be refused (probably as Repetida) or it risks touching the twin. A Boleta already carries date and amount, so the natural fix is to match `antes` on number, date, amount and box. Dropping the duplicate check or refusing such cases outright would leave the user unable to fix a legitimately reissued number. Repetida probably stays for the case where even the full key matches more than one row.

While in here, I want the NumeroUsado check for a new number to cover every box that shares that counter, not just the box itself. The implementation and this comment both need updating, and the lock on the counter row stays held until `t` ends. A test should insert a second 1520 in box A at a later date with amount 2500, correct it to 1521, and expect Cambiada. It should also check that the original 1520 with 4000 is untouched.